Stored names in TAR archives, and in LHA archives made on Unix-like or other non-DOS systems, that are not valid UTF-8 currently come out garbled. They are always read as code page 437. Such names should be read as Latin-1 instead, so that accented filenames list and extract correctly. DOS, Windows and ZIP names should keep today's behaviour.

Today StoredNameText keeps valid UTF-8 as it is. Otherwise it maps every byte at or above 0x80 through kCp437High. That is right for DOS archivers, but TAR is a Unix format, and Unix-made LHA entries carry Latin-1 bytes. Those bytes come out as box-drawing and Greek glyphs. The fix is to pass the code page in. Latin-1 needs no table, because each byte is its own code point, so AppendUtf8 can take the byte directly. I give the new parameter a Cp437 default so ZIP and the other callers keep their present behaviour. SetEntryName in TArcLister gets the same defaulted parameter.

The TAR lister and extractor then pass Latin-1. LHA needs the system id from the header. Level 0 has none, so it stays Cp437. For levels 1 and 2, 'M', 'w', 'W' and '2' (MS-DOS, Windows, OS/2) map to Cp437 and everything else maps to Latin-1. Tests should check that a byte such as 0xE9 becomes U+00E9 under Latin-1 and the CP437 glyph otherwise, and that valid UTF-8 passes through unchanged under both pages.